When the followed log gains or changes rows, the class table tells its view that every row changed, so the whole table is drawn again on each update, even when only a few places moved. On a long class list that is wasted work. Only the rows whose texts actually changed should be redrawn, in every sort order and filter.

Right now ClassTable::Refresh only learns a yes or no from order_.Update(). Resized then inserts or removes rows at the end and emits dataChanged over every row from 0 to after − 1. The bool is the cause: the table cannot know which places moved. So I want Update to return an optional range of places, first and end, and pass it into Resized. ClassOrder::Place then has to report where it inserted. Update records the places rows leave from and the places rows come into. Each insertion can push a later row on by one place, so the end extends by the number placed. A rebuild marks every place from 0, and a change in the row count marks everything from the first touched place onward. A change where the filter keeps no touched rows gives an empty range.

In Resized I clamp end to after, because the order may have shrunk, and I emit dataChanged only when first < end. The header comment for Resized has to change too. The test should follow every kind of log change under several sort columns, directions and a filter. It should check that each place outside the reported range still holds the same row and the same texts as before.